Parsing a timeSamples block gets very slow as the number of samples grows, because each new sample is checked against every sample already read. Large animated files should parse quickly, while keeping today's results: samples in time order, and a repeated time code keeping its last value.

Right now, for each `time: value` entry, the parser walks the whole `samples` vector looking for an equal time. If it finds one, it overwrites that value; otherwise it appends. Only afterwards does it `std::stable_sort`. So a block with n samples costs O(n²) comparisons. Dense animation data makes that dominate the parse. I could swap the linear scan for a map keyed on time, but the code already sorts. The simpler fix is to append every sample unconditionally, sort, and then collapse runs of equal times in a single pass.

This works because `stable_sort` keeps equal times in their input order. When I collapse a run by overwriting the back element, the last one written wins, which matches today's overwrite behaviour. Tests should pin down three things: out-of-order input comes back sorted, a time given twice (or three times, not adjacent in the input) keeps the final value and appears once, and a block with many samples parses without the slowdown.